With --max-phones, each port claims a phone slot before any phone is plugged in. Two phones plugged one after the other into the same port, with the second port left empty, therefore do not end the run. The run should count phones, not ports. It should take the phones on whichever port they arrive and finish once the last allowed phone is done, without waiting on an empty port.

Today PortLoop::Run calls tally_.Claim() before WaitForPhone(). Every port reserves a slot while it is still waiting. With two ports and --max-phones 2, each port holds one slot from the start. The port that flashed its phone then fails to claim a second one, and the idle port sits in WaitForPhone until Ctrl-C, holding a slot no phone will use. I want to swap the order: wait for a phone, then claim. A port that finds the tally exhausted then drops out.

That swap alone would leave empty ports waiting forever once the limit is reached. So StationTally gets a Full() query, true when max_ is nonzero and claimed_ has reached it, and WaitForPhone's loop also stops on it. One edge remains. Two ports could see phones at nearly the same moment. Claim already rejects the extra, but that phone is then left unflashed, which I think is acceptable. The header comment for Claim and the comment in Run need to describe the new order.

The test plugs two phones into one port while the second port stays empty. It should check that the station exits 0 within the timeout and that the log holds two records for that port.